Three source files each carry their own private copy of the same small helper that dims or enables a list of controls on the main panel. The recording code also declares two functions of the measurement loop locally instead of getting them from a shared header. The copies can drift apart, and a fix to one will not reach the others. I want one shared helper for dimming main-panel controls that the settings callbacks, the recorder and the measurement loop all use. The shared measurement functions should be declared in one place. What the panel does must stay exactly the same.

In this file, an anonymous-namespace function SetDimmed loops over an initializer list of control IDs and sets ATTR_DIMMED on each one on g_hMN. StartStopFreq_CB, CB_FFTMode and DimmSetting use it. StartStopFreq_CB swaps which pair of centre/span and start/stop controls is dimmed. CB_FFTMode dims MN_VBW and MN_SWT in FFT mode and undims them otherwise. DimmSetting locks or unlocks the whole sweep-settings block. When it unlocks, it uses MN_STARTSTOP to decide which frequency pair to enable. The recorder and the measurement loop each have a byte-for-byte identical SetDimmed of their own.

The duplication happens because the helper lives in an anonymous namespace. Each translation unit that needs it has to copy it. The recorder has the same kind of workaround for PlotSpectrum and PrepareTraceBuffer. It declares them at file scope with a comment saying they come from the measurement loop, so nothing checks that its declarations match the definitions.

My plan is to define the helper once, outside the anonymous namespace, in the measurement file next to PlotSpectrum and PrepareTraceBuffer. All three get declared in the header these files already share, under a section for code shared by the runs. The doc comments for PlotSpectrum and PrepareTraceBuffer move from the definitions to the header. The header needs initializer_list included, because the signature takes a std::initializer_list<int>. An inline function in the header would also avoid the copies. A normal declaration matches how the other functions there are handled and keeps the header free of the panel-handle global. I'm also giving it a new name, SetMainDimmed. SetDimmed is generic, and this helper only touches g_hMN. StartStopFreq_CB still dims controls on g_hFS and g_hSG with its own explicit loops. A name that says "main panel" makes it clear those loops are not the same operation, so I leave them as they are.

The edge cases are mostly about the build. Every local SetDimmed has to go in the same step, because a remaining copy would simply be dead code. I need to check that this file and the recorder actually include the shared header. They probably do already, because they use other things from it, but I will confirm. Behaviour has to stay the same: same control lists, same 1/0 values, same order of calls. In DimmSetting, MN_STARTSTOP is still read with ReadInt to pick the pair to enable, so nothing changes there. Any other caller that still uses the old name will fail to compile, which gives me a complete list of call sites to update.

The same cleanup fits the session code. CloseAnalyzerSession repeats the close-and-report logic that CloseSessionLocked already has. I can make it delegate, and move the g_quitting check into the argument that ReleaseRun passes. The recorder tests have a repeated first-line check that can become a small helper too. These are separate tidy-ups in the same spirit. None of them should change what the user sees.

Since this is a pure refactor, the main check is that the project builds and links with a single definition. For behaviour, a test should pin down that DimmSetting(1) dims every sweep setting. It should also check that DimmSetting(0) re-enables the start/stop pair when MN_STARTSTOP reads 0 and the centre/span pair otherwise. Toggling FFT mode should dim or restore MN_VBW and MN_SWT. The existing recorder tests should still pass unchanged, because the recording panel's dimming goes through the same helper.